Today the only way to find out how far drawn text reached is to scan the rendered image for pixels that differ from the background. For sample rows, that rescan of pixels costs time. Text drawing should itself report the area it changed, in the device's logical pixels, the way GDI's accumulated bounds rectangle does. Callers should be able to ask for this only when they need it.

Right now the font-services interface has drawText, which draws a single clipped line and returns its height, and textOut, which draws unclipped. Neither one says where ink actually landed. So the sample delegate probably measures it afterwards with inkedWidth: for each line it does memcmp against a blank scanline to find the rightmost non-blank column. That work repeats what the renderer already knows. I'll give both methods an optional trailing QRect pointer that each call grows to cover every pixel it changed. This works like GDI's bounds accumulation, so several calls can share one rectangle. Defaulting it to nullptr keeps existing callers compiling. It also means a renderer that isn't asked does no extra bookkeeping. This beats a new return type, which would break the height return that drawText callers rely on.

Every override has to take the parameter. That includes the Linux implementation, which passes it through draw into renderTextLine, the counting wrapper, which forwards it, and the test stubs, which ignore it. The delegate can then drop its pixel scan. The rectangle is in logical pixels, not device pixels, so scaled painters need care. Clipping should limit what gets reported. Tests should check that the reported rectangle covers every changed pixel, that clipped drawText stays inside its rect, that an empty or zero-height font leaves the rectangle untouched, and that repeated calls take the union of their areas.